While paused, the player can step forward one picture at a time, but there is no way to step back. People going through a clip frame by frame need both directions. Stepping back should show the previous picture, report the step the same way a forward step does, and stay on the first picture when already there. Quick presses should each count, with forward and back presses cancelling each other out. A seek should still drop steps that are waiting. This has to work on every clip kind the step tests cover, MPEG-TS included.

The parameterised PlayerStepTest covers forward stepping only. StepsForwardAHundredPictures seeks into picture 65 while paused and steps a hundred times with StepAndWait. StepAndWait counts psStep states, calls Player.StepFrame, pumps until one more psStep arrives and checks the picture on show. The test then makes ten quick presses with QuickPresses, 40 ms apart, and expects 175. Next it checks that steps asked for just before a seek do not outlast it, landing on 30. Finally it seeks to 0, steps forward forty times and resumes, to confirm the sound continues from the picture on show. The player now gains StepFrameBack, so these tests need to drive that path too.

Both helpers get a Forward flag and keep one body each. I prefer this to a second pair of back-only helpers because the wait, the psStep counting and the final check would be the same in both. Only the call and the failure text differ, and the text becomes "step back to picture N" or "step forward to picture N". Every existing StepAndWait call passes true. I rename the test to StepsForwardAndBackAHundredPictures and rewrite its comment to match.

The sequence needs care. After the hundred forward steps the picture on show is 165. A hundred single steps back, from 164 down to 65, should each land exactly one picture earlier. I make the ten quick back presses from 65 and expect 55. Ten quick forward presses should return to 65, and three more back presses should reach 62. The 62 check is there because step back probably runs as a seek: presses that arrive while that seek waits are kept and must all be applied. Forward and back presses also count against each other, so a run that mixes directions must not lose or duplicate presses.

The first picture is the obvious edge case. I seek to 1, then make three quick back presses. The first press lands on 0. The other two must leave 0 on show, and QuickPresses must not stall waiting for a change that never comes. Because this already leaves the player on picture 0, I can drop the existing SeekTo(0) before the forty forward steps and the resume check. That final part then also shows that forward stepping and the sound still follow correctly after steps back.

The clips probably stress step back more than forward stepping. The H.264 clips reorder pictures, and MPEG-TS has no index, so finding "the picture before" depends on packet times and key pictures rather than on decoding. That is why I run the back steps over the whole hundred-picture range on every instantiation and not only on the MP4 clip. I keep the seek-drops-steps check after the back presses. A user seek must replace any step back that is still waiting, and landing on 30 shows that nothing is left over. I'll also fix the struct comment wording and add the missing blank line before PlayerTsSeekTest.

The test should pin down that every single back step shows exactly the previous picture and raises psStep. It should also pin down that quick presses in either direction add up exactly, that the first picture holds, and that a seek drops pending steps. I still need to check in the implementation whether a back press on picture 0 raises psStep at all. QuickPresses only waits for the frame, so it does not depend on the answer, but StepAndWait would.